Clearing all marks from the word browser (the BitBtn1 button) is slow: the walk over every marked meaning drives the bound grids as it goes. The grids should stay unbound during that walk, then come back with their columns laid out properly, even if the clear fails.

Right now BitBtn1Click blanks the status, calls browser::ClearAllMarks over Tables(), and clears the grid selections. ClearAllMarks walks every marked meaning, and while it does, the grids stay bound to the tables it moves through. Each step probably costs redraw work. I want the sources detached for the whole walk, and exchange::DetachedSources from the data module looks like the scoped way to do that. Its destructor rebinds the grids. Rebound grids lose their column widths, though, so FormPaint has to run again after the detached scope ends.

ClearAllMarks can throw. So I wrap the detached scope in try, and on any exception I call FormPaint and rethrow. The guard has already rebound the grids by the time the catch runs, so layout happens on the bound grids either way. ClearGridSelections stays after the layout, as before. A test should pin down two things: after a clear, every mark is gone and the column widths match a fresh layout, and when ClearAllMarks throws, the grids are bound and laid out again.